The platform sources don't follow one layout. Function and method bodies open their brace on a line of its own, and one-statement ifs are split across two lines. Tiny functions like TControl::SetFocus or vcl::ClearListRows take four lines to say one thing. The Qt control code, the Qt application code, the shared Qt header and the Win32 form code all read this way. That makes them longer than they need to be and out of step with the style wanted for the project. I'd like these files brought into that compact style with no change at all in behaviour, so that later diffs show only real edits.

Right now the Qt controls file puts the opening brace of every function with a non-empty body on the next line. That covers QtLabel::SetText, changeEvent, AdjustBounds, FixedRowDelegate::sizeHint, the QtButton constructor and keyPressEvent, and the TControl, TLabel, TListBox and TButton members. It also covers the vcl:: list-row helpers. Guard clauses such as `if (!owner_.AutoSize) return;`, `if (!item) return false;` and the numeric_limits check in AddListRow each take two lines. The TListBox constructor spreads its three initializers over three lines. One-line bodies like ListRowCount, ClearListRows and SetListUpdating sit inside four-line blocks. The same shapes run through the Qt application file, the Win32 form file and the small inline Native overloads in the Qt header.

The need is consistency, not a fault. The project evidently wants attached braces, short functions on one line, and single-statement ifs without an else folded onto their condition. The cleanest way to get there is to let the formatter rewrite these files from an updated configuration rather than edit them by hand. Hand edits would miss cases, and the next automatic format would undo them. So I expect the real change to be in the formatting configuration, which I still need to check and update. The source files then follow from it mechanically.

I'm choosing a whole-file reformat over touching only new code. Mixed styles inside one file are worse than a single noisy change. A pure formatting change is easy to review as "no tokens changed" if nothing else is mixed in.

There are edge cases in how the rules apply. In TControl::SetCaption, the if/else-if chain dispatching on QtLabel and the other widget kinds should stay multi-line, because only a lone if without an else gets folded. The QtButton keyPressEvent block keeps its braces, and only the inner `if (!event->isAutoRepeat()) click();` collapses. Lines near the column limit need care in both directions. The TListBox initializer list and the Native(const TListBox*) overload now fit and join onto one line. In the Win32 file the SetWindowPos call in ApplyClientSize gets wrapped, and the OuterSize call above it stays split. The multi-line CreateFontW call in FontAt also stays split. Preprocessor blocks in ExecutablePath and DisplayNamed must keep their guards intact, with only the ifs between them folded. Lambdas such as the one connecting clicked to owner.Click() stay as they are.

Nothing functional should move. Initializer order in the TListBox constructor is unchanged, so items_ is still built before Items takes items_.get(). Return values, the `-1` paths in AddListRow and the `widget.count() == index + 1` check are untouched, and so are the comments. Other platform files the formatter reaches will probably change the same way, and I'll let the formatter sweep the whole tree rather than pick files.

For checking, the build on both the Qt and Win32 sides must still compile, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration and the files agree. A CI format check would keep it that way. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved.